The fuzz harnesses assemble every failure message, with string concatenation and Shown() calls, each time a Check runs, even when the condition holds. That spends time on the hot path for nothing. Messages should be built only when a check actually fails, so the fuzzers run faster while reporting the same text.

Right now calls like Check(ended_ <= started_, "a request ended twice (request " + std::to_string(rq) + ")") build a std::string before Check is entered. The same goes for the bare CR/LF check in CheckClientStream, which calls Shown(line) for every line sent. Nearly every call passes, so the formatting and allocation are almost always wasted. Checks with a plain literal message cost little and can stay as they are.

For the dynamic messages I'll pass a capturing lambda, [&] { return ...; }, so the string is built only inside the failure path. This probably needs a Check overload, in the shared helper, that accepts a callable and invokes it only on failure; that helper still needs a look. Capturing by reference is fine because the lambda runs synchronously within Check, so rq, code and line are still alive. I prefer this to a macro because it keeps Check an ordinary function and matches the other harnesses (SMTP, profile, MIME, wildcard, proxy), which get the same treatment. A test should pin down that a failing check still reports exactly the old text, and that a passing check never calls the lambda.